Walking a registry key through the ANSI functions allocates far more than it should. Every enumerated subkey name and value name gets a fresh ANSI string. Every string value's data is first widened into a temporary UTF-16 string and then narrowed into another new string, even when the caller already holds a buffer from the previous call. Enumeration and queries should be able to reuse the caller's buffers. Results must stay the same, including the '?' fallback for characters Windows-1252 cannot map.

Today Utf16ToAnsi builds a new std::string for every call, mapping each UTF-16 unit to one byte. Units below 0x80 and from 0xA0 through 0xFF pass straight through. Others are looked up in kCp1252High and become '?' if missing. Callers like EnumKey and EnumValue then move the result into the caller's string, so the caller's existing capacity is thrown away. For value data, the ANSI path first turns the stored bytes into a u16string with BytesToUtf16 and then narrows it, which means two allocations per value. Since the mapping is strictly one byte per unit, I can pull the per-character logic out into a small helper in an anonymous namespace. Then I can add a variant that writes into a caller-supplied string using resize, so its memory is reused. Utf16ToAnsi stays as a thin wrapper over it.

I also want a variant that reads UTF-16LE bytes directly, assembling each unit from two bytes, low byte first. That skips the intermediate u16string. An odd trailing byte is ignored because the output size is bytes.size() / 2. This matches what size checks can compute up front: callers can compare the wide length against capacity before converting anything. The header needs both new declarations. Tests should pin down that the results match Utf16ToAnsi, including a mapped high character, an unmapped one becoming '?', an odd-length byte input, and a reused out buffer that starts out longer than the result and ends up shrunk to the right size.